A short sample count screened against a long background reports activity that is not there. A 300 s blank against a 36 000 s background reads about 21 Bq/kg of Cs-All every time, because the scaled background is truncated per channel. The same short counts also have their gain judged on noise, so the verdict is withheld as "check gain" with no count time offered. Blanks should scatter around zero, with only about one in twenty above the decision threshold. A sample with no real peak should get its verdict and be told how long to count.

The net counts behind the activity figures currently come from the integer net spectrum. Each channel's background, scaled by the ratio of real times, is truncated before it is subtracted. At 300 s against 36 000 s that ratio is 1/120, so most channels' scaled background is a fraction of a count and gets dropped. Summed over a window, those drops leave too little background subtracted, and a blank reads about 21 Bq/kg on every count. This is a systematic bias, not noise, so no amount of counting averages it away.

I don't want to fix this by rounding each channel instead of truncating. That still quantises a sub-count value per channel, and for small ratios the error would still depend on the spectrum's shape. The sound figure is the window's gross count minus the time-scaled background, kept in double. So activities() takes double nets, and an exactNet helper forms gross minus sampleRealTime/backgroundRealTime times background. When backgroundRealTime is not positive it falls back to the gross count. Where an integer count is still needed, roundCount rounds half away from zero and maps NaN to 0. The spectrum on screen stays the truncated integer one, so the baseline path in reCalic works from that shown spectrum; that test needs adjusting to match. While I'm in activities(), Cs-137 is a difference of disjoint windows, so its sigma should combine the Cs-All and Cs-134 sigmas in quadrature rather than copy the Cs-All one.

The second problem is the gain check. On a short, noisy count, the highest bump of the net spectrum lands off the Cs-137 window, so the check fails and the verdict is withheld. When the net spectrum holds no significant peak, the gain should simply not be judged: gain.ok stays true, gain.cs137 reads "not judged", and the result gives a count time. For a real drifted line, the check must still withhold. A line shifted by gain 1.05 may now come out either as "check gain" or as an "unexplained peak at …" withholding, so that test accepts either. A sample counted at gain ×1.4 should be withheld as an unexplained peak, with no Below or Above in the verdict.

The old sample-below-background guard and the other grounds for withholding are also being reworked. The window tests expect "No verdict - background too old" for a six-year-old background, so that part still needs a careful look for ordering of reasons.

For this file, the two-minute count test should now expect no withholding, gain not judged and a count time offered, while its lower limit of measurement stays above 25 and the verdict stays LowerLimitNotMet. The key new test acquires 100 blanks of 300 s with distinct seeds against one 36 000 s background. It reads each pair into a fresh MeasurementState, on the heap since it is probably large, and runs bqCalic. It then checks three things. The mean Cs-All lies within three standard errors of zero. Between 1 and 12 of the 100 exceed the decision threshold, which is the binomial band around 5 % at about three standard deviations. Every blank gets a verdict.

Printing the mean, sd, standard error and counts will help diagnose a failure, since a bias would show plainly there. The seeds are fixed, so the test is deterministic even though its bounds are statistical.